Loading a large table is slow and uses far more memory than it should. Decoding a data packet first builds the whole protobuf message tree, with every row and every value as its own object, and only then copies everything into our own rows. For big packets the data sits in memory twice, and the build step takes a large share of the load time. Data packets should be decoded straight into rows with much less time and peak memory. Results, limits and error reporting must stay the same for valid and invalid input.

Today `DecodePacket` makes an arena and calls `Parse<wire::DataPacket>`, which probably enforces the byte limit and turns a parse failure into a "malformed" error. It then converts fields with `FieldsFromWire`, checks the count with `CheckRowCount`, and converts each `wire::Row` with `RowFromWire`, which calls `ValueFromWire` for each value. So every row and value is first a protobuf object in the arena and then a `Value` in our vector. Both copies are alive together, and that is where the time and memory go on large packets.

Rows and values have a simple shape, so I will read them from the wire format myself with a small bounds-checked reader. It handles varints of at most ten bytes, fixed64, length-delimited spans and skipping. Tags wider than 32 bits or with field number 0 are rejected, and so are groups and unknown wire types. Field definitions are few and small, so I keep parsing them with protobuf into a local `wire::DataPacket` and pass them to `FieldsFromWire` as now. I do not write a second hand-made parser for them. Proto3 lets the fields come after the rows on the wire, so I need two passes. The first pass collects the definitions and records each row as a `string_view` into the input. The second pass decodes the rows against the finished field list. The spans point into `bytes`, which lives for the whole call.

I keep the type checks in one place. I move the body of `ValueFromWire` into a function that takes a plain tagged value. The protobuf path then only fills that tagged value, and the new reader does too. Range checks for Int32, the UTF-8 check, the `max_value_bytes` limit and the "not a valid ... value" messages stay in one copy. `RowFromWire` and `ValueFromWire` are probably still used by other packet types, so they stay.

There are several edge cases. A Value is a oneof, so if a member appears twice the last one wins, as protobuf does. Ints go through zigzag decoding, which only fits if the schema declares them as sint64. I should check the .proto file before I trust that. Floats are read from fixed64 with memcpy, which assumes little-endian, so I add a static_assert for it. Bools are any nonzero varint. Unknown fields are skipped at every level. A known field number with the wrong wire type is skipped like an unknown field, which is also what protobuf does. The limits must fire as before. I check `max_bytes` up front, and `max_fields` and `max_rows` while scanning, before a vector can grow past them. A row with too many values must fail at the first extra value, not after all of them are read. A row with too few values gets a different count message, once all its values are read.

The error wording has to be looked at. The new code throws "The data packet is malformed" and its own limit messages. I need to compare these with what `Parse` and `CheckRowCount` throw now, so that callers and tests that match on text do not break. If the row-count message differs, I should probably reuse `CheckRowCount` or match its text.

Tests should pin round trips through `EncodePacket` and `DecodePacket` for every field type. They should include negative and boundary ints, Int32 bounds, NaN and negative floats, empty and non-UTF-8 strings, and blobs at and just over `max_value_bytes`. The rest should be hand-built byte strings. Those cover fields after rows, a repeated oneof member, unknown fields at each level, and input cut off inside a varint, a fixed64 or a length prefix. They also cover a varint longer than ten bytes, field number 0, group wire types, rows with too many or too few values, and packets that are just over each limit.